The web gallery's thumbnail markup is built through two branches that each emit their own srcset attribute, plus a separate call for the rest of the img tag. The output is fine, but the duplicated formatting is awkward to maintain. I want the srcset value composed once and the image attributes written together, with the generated HTML unchanged.

Right now AppendWebGalleryEntry checks entry.thumbnail2x. If it is empty, it appends a srcset with only the 1x address. Otherwise it appends a second format string that carries both the 1x and 2x addresses. Then another AppendFormatted call writes alt, width, height, the optional loading="lazy" for an index at or past kEagerThumbnails, and decoding="async". So the 1x part appears in two format strings, and any change to the attribute layout has to be made in both branches.

My plan is to build the srcset value as a string. It starts as SrcsetAddress(thumbnail) plus " 1x", and when thumbnail2x is non-empty it gets ", " plus the escaped 2x address plus " 2x". After that, one AppendFormatted writes srcset, alt, width, height, the lazy flag and decoding together. Building the value first, rather than trying to fold the 2x part into a format string, keeps the placeholder count fixed. The output must match byte for byte, including the ", " separator and the single space before each attribute. A test should compare markup for an entry with thumbnail2x and one without, and should check index values just below and at kEagerThumbnails.